Names marked strict (the -spm switch, or the "m" mark on -i/-x) are supposed to match files only, and "m2" does so when the name's last part holds a wildcard. Today the mark has no effect on matching: a strict "*.txt" still selects a folder called "notes.txt" along with everything inside it. A strict name should match only files, only at its own place, whether in an archive or on disk. It should never select a folder or anything below one. A strict name that points straight at a folder on disk should draw a warning rather than be taken in.

Today `NamePattern::matches` knows only `forFile`, `recursive` and `wildcard`. For a file it tries every shift from 0 up to `deepest`, where `deepest` is `deeper` when recursive (one less for a folders-only name) and 0 otherwise. A shift below `deeper` means the name's parts line up with a folder above the file, which is how "a name that matches a folder selects everything below it" works. Folders themselves match the same way. Nothing in `archiveNamePattern` or `splitDiskName` looks at the item's mark, so a strict name behaves exactly like a plain one.

I am adding a `forDir` field that is false for files-only names. In `matches`, a folder is rejected outright when `forDir` is off. For a file, the only allowed alignment is the file's own last parts, so the loop starts at `shallowest`, which equals `deeper` for such names and 0 otherwise. A non-recursive strict name also gets an early exit when `deeper != 0`. Even without it, the loop would start at `shallowest`, which is `deeper` and so past a `deepest` of 0, and would test no shift. Recursive strict names keep `deepest = deeper`, so "-r b.txt" still reaches d/b.txt by its last part. `makeNamePattern` sets `forDir = forDir || !forFile`, so a name ending in "/" always stays a folder name. A new `namesFilesOnly` helper returns false for such names anyway. It returns true for `StrictFile`, and for `StrictFileIfWildcard` only when the last part, taken after the final "/", has a wildcard. The new parameter defaults to true, so other callers are unaffected. The universal pattern built for an empty rest in `splitDiskName` does not pass the flag and keeps the default.

I could have filtered out folders after scanning instead. That would not stop a strict name from pulling in files below a matched folder, so the rule has to live in the matcher. The disk scanner also needs a check: when a strict name's literal path turns out to be a folder, it should warn with EINVAL and skip it, in the same way it warns with ENOTDIR for folder names that hit a file. The header comments should describe the new rule.

Tests should cover several cases. A strict "*.txt" must not select a folder "d.txt" or the files inside it. A strict, non-recursive "a/b.txt" must match a/b.txt but not a/b.txt/c. A recursive strict name must still match by its last parts at any depth. "m2" with a literal last part must behave like an unmarked name. A trailing "/" must override the mark. On disk, a strict name that points at a folder must give a warning.